The per-thread listing object is reused from one directory listing to the next. Right now it also holds a view of the caller's `taken` fragment, which is the abbreviation text that subdirectory names are filtered by. That view is only meaningful while one listing is under way. Afterwards it still points at caller memory that may already be gone. The listing object should keep only what really carries over between listings. The fragment should apply to the one listing it was given for and should leave nothing behind. Filtering results must stay exactly as they are on both the Linux and the portable path.

Today `ReadSubdirectories` and `ReadSubdirectoriesWithinMount` both start by storing `taken ? taken : ""` into `listing->taken`, a `std::string_view` member of `SubdirectoryListing`. `ReadEntries` then walks the directory, using the getdents64 batches on Linux and `readdir` on a dup'd descriptor elsewhere. For each entry it calls `Gather`, and `Gather` reads `listing->taken` to skip names that do not contain the fragment according to `ascii::ContainsLowered`. The struct is documented as "kept from listing to listing". Its `taken` member is commented as belonging to the listing under way. So the member is per-call state parked in a long-lived object, and it points into memory the struct does not own.

That mismatch is the whole problem. Once a listing returns, `listing->taken` still refers to the caller's buffer. The surrounding search code already says that paths handed over earlier "may be gone". Nothing reads the member between listings today, but its presence invites a later reader, such as code that inspects the listing after the fact, to use a stale view. It also hides the fact that `Gather`'s filtering depends on an argument of the current call.

I will thread the fragment through as a parameter instead. `ReadSubdirectories` and `ReadSubdirectoriesWithinMount` will pass the raw `taken` pointer to `ReadEntries`. Each platform's `ReadEntries` will turn the pointer into a local `std::string_view` once, with null becoming empty. That local goes to `Gather`, which takes the view by value. A view costs two words, and `Gather` is inline, so the hot per-entry path is not burdened. I will do the conversion in `ReadEntries` rather than in each public entry point, so the two public functions stay thin and the null handling lives beside the single loop that consumes it. I will not keep a copy in the struct as a `std::string`, because that would just preserve per-call state in the reused object again. Then the member and the `<string_view>` include can leave the header. This source file will need its own `<string_view>` include, since it probably got it through the header until now.

On the edge cases, a null `taken` and an empty string must both mean "no filtering", which the `!taken.empty()` test preserves. Dot names and non-directory, non-link, non-unknown types are still rejected before the fragment is consulted. Links still go through `GatherLink` with `withinMount` unchanged. Both the Linux and non-Linux variants of `ReadEntries` need the identical change, or one platform will fail to build.

A test should list a directory with null `taken` and see every subdirectory. It should list the same directory with a fragment and see only the names `ContainsLowered` accepts. It should then reuse the same `SubdirectoryListing` with a different fragment, and finally with null, to confirm each listing is filtered only by its own argument. Running the fragment from a buffer that is freed right after the first call would pin down that nothing from one listing is consulted in the next.